When a printed report column is too narrow for its number, the output quietly shows a wrong value. A total of 1500 in a three-digit column loses a digit, and a negative amount with no room for its sign prints as positive. An overflowing piece should show stars across its digit positions instead, so that a reader never takes a truncated number for a real one.

Today PieceText formats each template piece that has a value with FmtMask over PieceMask, which is FmtApplyMask in mode 255. When the value has more whole digits than the mask has places, or a minus sign with nowhere to go, the excess is dropped and the rest is printed. The column looks valid but holds a different number. I don't want to change FmtMask itself, because other callers probably depend on its behaviour. So I'll add FmtMaskOrStars for printed columns. It runs the numeric path with a flag reporting dropped characters, and on overflow it replaces every position from the mask's first "#" or "0" to its last placeholder with "*". Text outside that span stays. Non-numeric values, and masks without a digit placeholder, fall back to FmtMask unchanged.

Rounding that carries into an extra digit has to count as overflow too, and that case still needs a look. The test should pin down three things. A loop row whose ×100 value no longer fits, next to a negative ×10 amount, prints "*** ***". Rows that fit, such as "400 -40", stay exact. A relative total of 1500 in "Total ###" prints "Total ***".